Several table-editing property pages (the 2D and 3D lookup tables, the point table and the TFM data-pairs page) each keep their own copy of the same plumbing. Each one reads the element name, the show-name flag and the live input parameters from the holder, writes input parameters back on apply, shows a message box unless the page is hidden, and makes the data file path relative to the folder. The copies have started to differ in small ways. I want this shared behaviour defined once, so that every page reads, writes and reports in exactly the same way, with no visible change for users.

Today the 3D lookup page derives directly from CTBPropertyPage and keeps its own m_cookie, set only in the wizard constructor. In OnInitDialog it fetches Holder(). If the holder exists, it copies m_strElementName into m_strName and m_dwShowName into m_bShowName. It then walks GetParamCount(), skipping entries that are null, deleted or not input, and picks out the file name, the interpolation index and the variable. OnApply walks the same list with the same filter to write those three values back. The page also has a private ShowMessage, which returns early when m_bHidden is set and otherwise shows AfxMessageBox under CResourceSwitch. It also has NormalizeFileName, which runs MakeCharacteristicPathRelative on m_strFolder and m_strFileName and calls UpdateData(FALSE) only when a window exists. CPointTablePage has the same ShowMessage and NormalizeFileName word for word, and the 2D and TFM pages repeat the holder walk.

The duplication itself is the problem. The filter on null, deleted and non-input parameters appears in every read and write loop, and the name and show-name copy appears in every init. Any fix to one copy has to be repeated in all the others, and drift is already easy to miss.

I'll have the 3D page derive from CDataFileTablePage, the base the point table probably already uses, and pass the cookie into its constructor instead of storing it myself. OnApply still calls CommitParamSet(target, m_cookie), so the base must expose m_cookie under that name, and I need to check that. The base also has to own m_strName, m_bShowName, m_strFolder, m_strFileName and m_bHidden, plus ShowMessage and NormalizeFileName. The page-specific parameter IDs stay with each page: a callback taking a CWizardCopaObject3* keeps the per-page switch local while the iteration and filtering live in one place. That is why I prefer ReadNameAndInputs and ForEachInput to a table of IDs and member pointers. The TFM page fills unit combo boxes, and the 2D page rewrites the old file flag to "-1" while reading, and neither fits a plain mapping.

Edge cases follow from that. The old 3D init did nothing at all when Holder() returned null, so ReadNameAndInputs must also do nothing then, including the name copy. The name and show-name must be set before the inputs are visited, as they were. The interpolation guard stays unchanged: a stored value minus one must satisfy index >= 0 && index < 2, or the first list entry is kept. In the TFM page, the symbol text lookup depends on both holder and wizard and does not belong in the helper, so it stays inline with a combined null check. In the 2D page, GetSDBOutput now takes Holder() directly, which can still be null just as the local could before.

Other work has to go with this. The 3D class header must drop m_cookie, ShowMessage, NormalizeFileName and any members that the base now provides, or they will shadow the base and quietly split state. ShowCheckFailure and other callers in the 3D page must resolve to the inherited ShowMessage, which I still need to check. The second constructor argument used to be 0 for the wizard case; the default constructor still passes 0.

A test should pin down the following. On init, name and show-name come from the holder, and each page's values come only from live input parameters. Deleted, non-input and null entries are ignored. An out-of-range interpolation leaves index 0. Apply writes back the file name, interpolation + 1 and the variable. ShowMessage is silent when hidden. The cookie reaches CommitParamSet unchanged.